The multi-range hyper circle fit for QPointF data and the one for QCPCurveData repeat the same code: both gather the points of every [start, end) range and feed them to the fit. The only difference is how x and y are read. This duplication should go, so that the two overloads cannot drift apart. Results must stay exactly as they are.

Right now the QPointF overload of hyperCircleFit collects pointers into a std::vector. It walks the ranges up to the smaller of starts.size() and ends.size(), and for each range it advances p from starts[r] while p < ends[r]. Then it passes the count and an index-reading lambda to hyperCircleFitImpl. The QCPCurveData overload does the same steps, only reading key and value instead of x() and y(). I want one template in the header, next to hyperCircleFitImpl and templated on the point type. It takes an accessor that reads coordinates from a point reference. Each overload then keeps just its small x/y lambda.

The header needs QVector, algorithm and vector for this. Behaviour has to stay the same. That covers mismatched list lengths, where the extra starts or ends are ignored, and empty or inverted ranges, which add no points. Tests should check that both overloads give the same centre and radius as before across several ranges, including an empty range and unequal list sizes.